The species types, multipole unit copies, molecular dipoles, dispersion damping and polarisability settings still live in global state, outside the run model. Each test has to reset them by hand, and one run's setup can leak into the next. These blocks should belong to a run's model, so that a fresh run starts clean and runs stay independent.

Today the polarisability data sits in free variables in a `polarizabilities` namespace and the per-molecule damping sits in `dispersion_damping`. `species_types`, `multipole_units`, `multipole_unit_names` and `molecular_dipoles` are inline globals. The test harness clears each of them field by field in `reset_potential_store`, `reset_stage` and `reset_kalmort`. The data types `SpeciesTypes`, `MultipoleUnits` and `MolecularDipoles` already exist, and `Polarisabilities` and `DispersionDamping` can be made from the two namespaces, so `RunModel` can hold them as members. A value-initialised model then replaces the manual resets, and those reset lines can go. I keep the induced moments (`InducedMoments`) out of the model. They are iteration results that carry from one call to the next, not model input.

What else has to change: every user of the old globals takes the model instead. The multipole conversion already does this through `converted_column_unchanged(model, k)`, but the readers for SPEC, DDMP, POLZ and DIND probably still need a look, and so does the intra2 dipole setup. A test should check that two runs in sequence do not share these blocks. For example, POLZ in the first run must leave `induce` false in the second.